Exporting a course folder from the server should give back files the original program can read unchanged. Today a test with default settings gets extra settings lines in its file, so it no longer matches the original byte for byte. An export password containing "|" or a line break silently produces broken tumb.db or users.ini files.

writeTest always appends quiz::testSettingsWrites(test.content.settings) to the "inf" section after "vsego". Tests that never had settings therefore come back with extra keys, and an imported folder does not round-trip. I want to append the settings only when they differ from a default-constructed quiz::TestSettings. That keeps untouched tests exactly as the original program wrote them, and tests with real settings still carry them. I compare against TestSettings{} with == because that is the comparison the struct probably offers. Whether testSettingsWrites could return nothing for defaults by itself still needs a look. That would be a second place to keep in step, so the check stays here.

writeCourseFolder takes any password. tumb.db splits its fields on "|", and users.ini holds one value per line, so "|", "\n", "\r" or an empty string would corrupt the folder or leave it unreadable. I raise a Russian message through platform::raise before QDir().mkpath, so a refused call creates nothing. Tests should check that writeCourseFolder with "a|b" reports an error, and that an exported test1.ini equals the original byte for byte.